Every benchmark program carries its own copy of the same stub engine delegate, and some also carry a stub DV parser host. In this one, the delegate that times each channel's pictures spells out about twenty empty overrides of EngineDelegate, plus its own playback-status field. Any change to the delegate interface means editing every benchmark the same way, and the copies already differ in small ways. The benchmarks should share one set of quiet stubs. Each benchmark should keep only the callbacks it actually measures, so a benchmark reads as what it times.

Right now TimingDelegate derives directly from EngineDelegate, so it has to implement the whole interface. The only parts that matter to this benchmark are checkNeedDecodeForMultiCHs, which limits decoding to the first channels_ channels. There is also videoUpdateTaskWithChannel, which records a delivery time and keeps the last picture per channel, up to 16. And there is setAVCFmtProcessingInfoAtEndOfProcessing, which stamps endedAt_ and wakes waitForEnd. Everything else is boilerplate: empty setters, getters returning zero or false, and an atomic status_ that starts at kAVCFmtPlaybackPlay. The other benchmarks hold near-identical copies: CountingDelegate three times (once on EngineDelegate, twice on enginetest::HeadlessDelegate) and NullHost twice.

I'll include bench_common/bench_delegates.h and derive TimingDelegate from benchutil::QuietDelegate. I'll keep only the three overrides and drop the status_ member. Another option is enginetest::HeadlessDelegate, which some benchmarks already use. It still needs several overrides per user, though, so one shared base that answers everything quietly removes more duplication. It also gives CountingDelegate and NullHost a single home in benchutil. Once the base exists, I can pull the counting delegate in through a using-declaration wherever it's enough.

The behaviour I must preserve: the old stubs returned 0 for widths and heights, false for the flip and deinterlace flags, an empty path, and a status that reads back what was last set, starting at play. QuietDelegate probably gives the same answers, but I still need to check that. That matters most for the playback status, because the engine likely polls it and would stop or pause if the default differed. I also need to confirm that the base's end-of-processing and video callbacks are virtual in a way that lets these overrides still take effect.

The other benchmarks change alongside this one. The counter's field is named pictures in the shared version, so the DV benchmark's read of delegate.frames becomes delegate.pictures. NullHost's progress count has to live on the shared host wherever a benchmark reads it. There's no unit test here. What to pin down is that each benchmark still builds and runs to completion, with picture counts and end-of-run detection unchanged: the engine reaches the end callback, and waitForEnd returns rather than hanging.